A transfer to or from the card does not always end by telling the operator how it went. When the port vanishes, or the card goes quiet or resets the link partway through, the transfer can just stop, leaving the operator with no message and the status not back at idle. On other paths two failure messages can stack up for one failure. Every transfer should end with exactly one outcome, whether success or the reason it failed, and the status should return to idle. The exception is shut-down, which stays silent.

Today TransferRun marks the transfer running and, on the way out, clears the kind, closes the connection, re-enables commands and restores the layout's card type unless an image was shown. Nothing in it checks whether the operator heard anything. Each path calls operatorSide.notify on its own: giveUp with DataNotTransmitted, reportLostPort with PortUnexpectedlyClosed, showMismatch, and the refusal and "nothing to send" notices. A path that leaves early because the card went quiet or reset the link, or because the port closed under it, falls through to the destructor and says nothing. Two paths that both fire, such as a give-up followed by a lost-port report, produce two boxes.

The root problem is that nobody owns "the outcome of this transfer". I want a single rule: a transfer ends with exactly one outcome. Failures go through tellFailure, which, while a transfer is running, shows only the first notice and records that the outcome was told. Outside a transfer it shows the notice unchanged. Success paths, where the setup side shows the result itself, mark the outcome with outcomeTold. These are receivedImage after imageRefused or imageReceived, SendConfiguration after sendFinished, and the case where imageToSend yields nothing and the setup side has explained why. The destructor then becomes the safety net. If no outcome was told, it sets the status to Idle and tells silentEndNotice. That notice is NoComPort when the port never opened, PortUnexpectedlyClosed when it was lost, and otherwise DataNotTransmitted. I could have added notices at each early return instead, but that is exactly what went missing before. A net in the destructor covers paths I have not thought of.

Order inside the destructor matters. tellFailure only guards while the kind is not None, so the kind must be cleared last, after the fallback notice, not first as now. Under shut-down nothing may be said, so that branch clears the kind and returns straight away. The constructor must reset the new flags (outcomeTold, portLost, portNotOpened) along with the existing ones.

Port loss needs a clearer signal than the old test in reportLostPort, which was "port closed and card connected". notePortLoss reports a loss only when the session still holds the port (portInUse) and it is no longer open. It then lets go of the port and records portLost on the running transfer, so the loss is noted once. reportLostPort reports when notePortLoss finds a fresh loss or the transfer already recorded one. The destructor calls notePortLoss after its close so that a loss nobody reported still picks the right fallback box. I still need to check that CloseConnection clears portInUse when the link closes the port itself. Otherwise a normal close would read as a loss. I also need to check that the opening path sets portNotOpened, or the NoComPort fallback never triggers.

One deliberate exception is the refusal in setupVersionAnswer. SetupNewerThanFirmware is the outcome and goes through tellFailure. The card-type mismatch that follows is an added explanation, so it stays a plain notify. Otherwise the guard would swallow it. showMismatch becomes mismatchNotice so that both callers can choose how to show it. In SendConfiguration the mismatch is the outcome and goes through tellFailure.

Tests should pin down several cases. A port vanishing mid-transfer gives one PortUnexpectedlyClosed. A card that stops answering gives one DataNotTransmitted and the status returns to Idle. A give-up followed by a lost port still gives one box. A successful receive or send adds no fallback notice. A refusal with mismatch shows both boxes. NoConfigurationToSend shows once. A port that cannot be opened ends with NoComPort once. Shut-down during a transfer shows nothing.